When a move finishes, deleting the source files and directories can report success even though a name is still there. The system may accept a delete and then keep the name, and the medium may refuse later without saying so. I want the move to warn whenever a source entry actually survives, instead of treating it as removed.

DeleteSources tries ExactDeleteFile on each file. If that fails, it clears the protection to FILE_ATTRIBUTE_ARCHIVE and tries again. For each directory that does not hold the target, it calls ExactRemoveDirectory. Only the return values are trusted. The system can accept a delete and take the name away only when the last handle closes, and a medium that refuses at that point is never heard from. In that case failed stays false, the "移動元ファイルの削除に失敗しました" box never appears, and the source quietly survives.

I'll switch to the shared DeletedFile and RemovedDirectory helpers from the file-ops header. They count a deletion as done only when the delete succeeds and the name no longer answers attribute queries. A name whose removal is pending also stops answering, so it counts as gone. I prefer this to checking attributes inline here because the delete dialogs use the same helpers, which keeps the rule in one place. The retry-after-unprotect path stays as it is. A test should fake a delete that reports success while the name remains, and check that the warning box appears.